Three things on the Today screen need fixing. When a voice note finishes, the play button's glow vanishes at once instead of fading, which looks like a glitch as the card returns to its invitation. On a phone, the note's sender line ("name · role") is cut with an ellipsis, so a long role is lost. And Today builds everything before its first paint, including the link grid below the fold and the hero picture, so startup feels slower than it needs to. The glow should fade both ways, the sender line should wrap to show the whole role, and the first screenful should appear before the rest.

Today, the play button's glow animation runs in one direction only. It goes from 0 to 1 when playback starts. When playback stops, setPlaying stops the animation and calls setGlow(0) on purpose, so the glow is gone by the time the invitation shows again. The sender line is a PmText with wrapping off and maxLines set to 1, which elides any role that does not fit. The hero builds its PmImage with the town picture path in its constructor, so the picture is fetched before anything is painted. The "more to explore" grid is probably built up front as well.

For the glow, I want the animation to start from wherever level_ currently stands and head to 1 or 0. Its duration should scale with the distance left, with a floor of 1 ms so it never becomes zero. That way, a stop halfway through a rise fades back without a jump. The valueChanged handler only applies values while the animation is running, so I also need a finished handler that sets the end value. Otherwise the last step could be dropped. To let the suite observe the level without painting, setGlow will publish it as a "glow" property.

For the sender, eliding is exactly the problem, so the fix is to stop eliding rather than shrink the font. I'll render the name and role as styled runs in one text that wraps and reports heightForWidth. The test then has clear things to check. The plain text must be the full "Madame Roux · " followed by the role. The runs it draws at its own width must join back into that same string. And its height must be at least heightForWidth, so no line is clipped. The rows cover a phone with a long role, a phone with a very long role, a wide window, and no role at all.

For startup, I'll defer what sits below the first screenful until the plan card has been painted, using a queued timer. The hero gets a showPicture() call that sets the path, shows the image and lowers it beneath the leaves. It has to be idempotent, because a later plan must not redo the work. HomeScreen will expose whole() and emit a painted signal exactly once.

The test setup then has to change. The screen() helper currently returns as soon as the data arrives, but it must now also wait for whole(). The grid-width test needs the same wait explicitly. Otherwise these tests would be checking a grid that is not built yet.

The new tests need to pin down several things. For the glow, a Show event filter on the invitation records the glow value at that moment. It must be above 0.5, showing the glow was not cut off, and it must then reach 0. For startup, an application-wide filter inspects the first planCard paint. At that paint there must be no LinkGrid yet, and heroPicture must have an empty path. Afterwards, painted must fire exactly once, the grid must appear, and the picture must carry "/img/town_hero.jpg" and be visible. Serving a second plan must not fire painted again. Alongside this, the startup probe will also report the CPU milliseconds used, which gives a steadier figure on a loaded machine for judging whether the deferral actually helps.